The record grid model's source does not follow the layout the rest of the code base is moving to. Some lines and comments run past the agreed column limit, and several out-of-class member functions are squeezed onto a single line. This makes the file the odd one out when the formatter is run across the project. Every diff then mixes layout noise with real edits. The file should be laid out the way the formatter wants, with no change to how the grid model behaves.

The grid model in this file, RecordGridModel, works correctly. It detaches itself from the grid in its destructor and maps system colours 13 and 14 to the palette's Highlight entries. In cellsChanged it shifts grid rows and columns down by one to get model indices, and it forwards reset and column-width notifications. The trouble is only layout. The destructor, aboutToReset, reset and columnWidthChanged are one-liners written outside the class. The comment about system colours and the guarded dataChanged emit are too long for the column limit. The recordgrid header is being reformatted the same way at the same time: its access specifiers get a two-space indent, and its long comments and its valid() helper are wrapped. So this is one formatting pass over related files, not an isolated tidy-up.

I am applying the formatter's rules rather than hand-editing only the worst lines. That way the next run of the formatter leaves the file alone. Out-of-class function bodies go onto their own lines. Short inline accessors defined inside a class body can stay on one line, and the header keeps doing that with rows() and cols(). Over-long comments are wrapped without changing a word. The dataChanged call moves under its if without gaining braces, so the condition and what it guards stay exactly as they are. I must not alter any expression on the way, including the qMax clamps, the lastRow >= 1 && lastCol >= 1 guard and the colour masks.

There is nothing new to test, since behaviour is meant to be identical. The existing model and grid tests should pass untouched. The useful check is that running the formatter over this file and the header afterwards reports no further changes. Other sources probably still need the same pass, and I should look at them so the style stays consistent.